A streamed instrument that loads while the plug-in is being created, before the host's prepare call reports its largest block, can sound wrong. If the first live block plays a note well above the root, such as three octaves up, the buffered start of the sample does not cover that block. While the streaming thread lags, the note drops out and late refills are counted. The start of every playable note should carry a whole host block on its own, whenever the instrument was loaded, so that live playback never gaps at a note's onset.

Today a streamed instrument keeps a head of each sample in memory and refills the rest from the streaming thread in halves. The head has to cover the first block of a note by itself, because the thread cannot answer in time for that block. The first instrument is loaded while the plug-in is made, before `prepareToPlay` gives the host's largest block. Its heads are therefore probably sized for some default block and are not revisited when the real block size arrives. A note also reads faster than one sample per output sample as it goes above the root. At key 96, three octaves above 60, it reads eight times as fast, and a head sized for the root at a small block runs dry early in a 2048-sample block.

The fix I want is for head sizing to depend on both the largest block the host will send and the highest pitch a zone can be played at. Heads of already loaded instruments should be sized again when the prepare call reports a larger block. I am not going to make the live path wait for the thread. A live block must never wait, and the existing export test already holds that line. Offline rendering may wait, but live rendering only counts late refills.

The existing test `AnExportWaitsForTheStreamWhereALiveBlockPlaysOn` depends on a single 1024-sample block running past the head. Once heads properly cover the first block, that premise no longer holds, so the test has to play several blocks in a row, with the MIDI in the first block only. Twelve blocks reach well past the head. I also switch it to a large generated instrument with 20000 frames of sample and limit the zone to a single key with `keyHigh` at 60. With a wide key range, sizing for the highest key would make the head of key 60 several times longer than a block, and twelve blocks might not reach the refill point. With only one key, the head is roughly what the blocks need, and both halves of the test stay meaningful. Offline, the export must still stall on `isWaitingForRefill` while the thread is held. Live, it must finish within the timeout and raise `getLateRefillCount` above zero.

The new test pins down the actual problem. It builds a 200000-frame instrument with the same shortest-halves settings and waits for it to load before calling prepare with 2048. It holds the streaming thread and then plays key 96 at sample 0 of the first live block. The tone sits at 3,528 Hz, so every 25-sample stretch, about two periods, has to peak above 0.05. That check would catch a gap anywhere in the block but its last 23 samples, not only at its end. The test also expects no late refills, which shows that the head alone carried the block and the thread played no part.

The edge cases I care about are a block size that grows after load, the top key of a zone with a wide range, and a note on the very first sample of a block. I should also check the timing of re-sizing against the streaming pool. If heads grow after prepare while voices might read them, the growth has to happen before audio starts, or the pool must swap buffers safely. That part of the engine still needs a look.

Memory grows with larger heads, especially with wide key ranges and big host blocks, but the only way to keep the no-waiting rule live is to pay that cost. I will keep the tests tied to the observable outcomes only: sound in every stretch, waiting offline, no waiting live, and the late-refill count.